The Nomvex windows do not cope with modern displays or with "always on top". On a high-DPI monitor the main window and the About, unknown-number and CSV dialogs should be laid out at that monitor's scale, with texts and the program icon sized to match. Dialogs and message boxes should never end up behind a main window that is kept on top. In the main window, 解析 should stay the default button, looking like one and pressed by Enter, even after Tab has moved across it. The unknown-number box should show all seven digits in wider faces.

Today every form is created without any notion of DPI. TNomvexF::Create, TAboutF::Create, TUnknownF::Create and TCsvConvF::Create call Form::Create with pixel sizes designed at 96 DPI. The About icon is a plain SS_ICON static given ProgramIcon() at one fixed size, and the number boxes get their font from NumberFont(). On a 150% or 200% monitor this gives a cramped window or a blurry system-stretched one, and the icon stays at its one size whatever the scale.

My plan is to give each Create an optional dpi and pass it through to Form::Create, with 0 meaning the DPI of the monitor the form appears on. This keeps existing callers working and lets a test ask for a fixed DPI. Controls will name a font role, FontRole::kUi or FontRole::kNumber, rather than a handle. That way Form can build the fonts for the current DPI and rebuild them when it changes, instead of each form holding a 96-DPI HFONT. The About icon becomes SS_ICON with SS_REALSIZECONTROL so it fills its scaled rectangle. I set it from an OnDpiChanged override using ProgramIcon(Scale(32)), so moving the dialog to another monitor loads the icon at the new size instead of stretching the old one. Each Create ends with FitTexts() so labels are measured in the real font after layout. Form's part of this, Scale, FitTexts, the dpi parameter and OnDpiChanged, still needs checking or writing alongside.

TUnknownF's read-only number box was designed at 45 pixels for 6-pixel digits, which clips in a wider face. I'll let it reach left into the margin, from x 6 with width 55 instead of x 16 with width 45, and make it ES_RIGHT so the number still ends where it was designed. I also zero its margins with EM_SETMARGINS, since the box is borderless and every pixel counts.

Always on top currently calls SetWindowPos with HWND_TOPMOST only on the main window. Dialogs and MessageBoxW calls then open behind it. I'll route it through a SetTopmost helper and have Form::ShowModal copy the owner's state when a dialog is shown, rather than re-flagging every dialog when the menu item is toggled. The two message box helpers, StopBox and ShowMessage, will add MB_TOPMOST when IsTopmost(owner) is true. Both helpers probably belong beside Form, and ShowModal's part needs a look.

The default-button problem comes from the main window not being a dialog box. IsDialogMessage, used through Form::PreTranslate, strips BS_DEFPUSHBUTTON from 解析 when Tab passes it and asks the window through DM_GETDEFID which button to restore. We answer nothing, so the look is lost and Enter may stop pressing it. Handle will answer DM_GETDEFID with MAKELRESULT(kExamineBtn, DC_HASDEFID) and swallow DM_SETDEFID by returning TRUE. As a backstop, after Form::PreTranslate I check the low style bits of ExamineBtn and send BM_SETSTYLE with BS_DEFPUSHBUTTON if they differ. This is cheap, and it is safe because 解析 is the only push button in that window.

Edge cases: dpi 0 on older Windows must fall back to the system DPI, and the frame and menu sizing should use the per-DPI adjustment where user32 has it. A DPI change while a dialog is open must refresh the icon. The CSV dialog keeps its stored position, 278, 358, and its Form::Create call only gains the dpi argument. Tests should pin several things. A form created at 96 and at 192 DPI should have control rectangles that scale by two. DM_GETDEFID on the main window should return kExamineBtn with DC_HASDEFID, and ExamineBtn should keep BS_DEFPUSHBUTTON after a Tab is pumped through PreTranslate. The message box flags should include MB_TOPMOST exactly when the owner is topmost.